The mail-sending dialog tests press the Test and Send buttons by calling the dialogs' click handler methods (cmdTest_Click, cmdSend_Click) straight from the test code. That ties the tests to the handler names and their public visibility, and it skips the button wiring a real user goes through. The tests should press the buttons the way a user would, finding them by object name, so they also catch a button that is disconnected or disabled. The handlers can then become private details of the dialogs.

Right now the tests for frmSMTP and frmSendMail fill in the fields on screen through findChild by object name. Then they call dialog->cmdTest_Click() or dialog->cmdSend_Click() directly. So the tests only pass if those slots stay public and keep those exact names. They also never check that the "cmdTest" and "cmdSend" buttons are connected to anything. A broken connection, or a disabled button, would go unnoticed while the tests still pass.

I want a small shared helper for driving the UI. It goes in a UserInput header next to TestSupport and offers UserInput::clickButton(widget, name). It looks up the named button under the dialog and clicks it through Qt, so the signal goes out just as it would from a mouse press. I prefer this to calling QAbstractButton::click() inline in each test because other dialog tests will want the same lookup. It can also fail loudly if the name isn't found, instead of crashing on a null pointer. In the send-mail test the dialog is held in a QPointer, so the helper probably has to accept that or a plain widget pointer. The test then pumps DeferredDelete and expects the dialog to be gone. That means the click must run the handler synchronously, and that close-on-send still happens through the connected slot.

Each test should still pin down the same outcome as before. The Test button shows "SMTP Message|Message Sent" and delivers the mail. A rejected address gives a single "SMTP Message" box whose text starts with "Send Failed\r\n". The help message closes its dialog and reports success. I still need to check that the buttons are really named "cmdTest" and "cmdSend" in the dialogs' UI setup. I also need to check that they are enabled in the states these tests set up.